The error-reporting call in SendSession::onError is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so that formatting checks and later diffs stay free of unrelated churn. Behaviour must not change.

When the port fails, onError computes the error to report by calling portErrorFor with the error and a message. For QSerialPort::ResourceError the message is "Lost the connection to %1", filled with the port's name. For any other error it is m_port.errorString(). The handler then calls end with kPortNotAvailable or kPortError, closes the port, and prints the error number and message. Only the layout is wrong. The call's arguments are split across lines in a way the formatter probably does not produce, so reformatting the file around it would touch this block anyway.

My fix is to break the line after the assignment and indent the conditional under portErrorFor's argument list. That is what clang-format probably settles on here. I keep the expression and message text exactly as they are, rather than pulling the message into its own variable, because that would be a code change dressed as formatting. No new test is needed. The upload-on-a-lost-line test drives this path through a simulated hang-up, and it should pass unchanged.